The folder totals (entries, bytes and statuses below every folder) are worked out only after a list has finished loading. This is a second pass over every stored line, and it re-reads paths and status words that the loader has just split. On a large list the window waits for that pass after the lines are already in, and the overview command pays for it too. The totals should come out of the load itself and match, exactly, what the separate pass gives today. Callers that never show totals should not pay for them at all.

Today the window's load thread calls loadList and then, unless the load was stopped, FolderTotals::compute over iGrid1 and SftTree1. The overview command does the same after loadListArgument. The compute side keeps its own index of every folder's children sorted by name bytes, so that each line's path can be walked by binary search. It also re-splits field 0 and the status field of every line. The loader already finds those fields while it builds the folder tree, so this is work done twice. I want the loader to gather the totals as it reads, keep them on LoadedList next to the store and tree, clear them in clear(), and skip them when a load option says so. The window's thread then only calls loadList and hands result->totals to stageFolderTotals. The overview asks for totals, and loadListArgument defaults to not asking, because other sub-commands don't show them.

Gathering while reading is harder than the after-pass. The status ids are not known ahead of time, and folders show up in whatever order the lines bring them. The gatherer keeps a dense column per id while a list has at most NamedStatuses + 1 of them. Once the words pass that, it changes to the open-addressing pair table keyed by (folder, status), and it looks a word up by hash only past a handful of words. Each of those switch points is where it could go wrong quietly, so the tests have to hit them.

I keep FolderTotals::compute as the reference and make the test helper totalsOf check the loader's totals against it. Then every existing test that goes through totalsOf checks the gathered totals for free. The helper returns a FolderTotals, so QVERIFY can't sit in its body directly. I call it from an immediately invoked lambda so that it still records the failure, and I add a qWarning so that the log says the loader's totals and the store's differ. The comparison covers folder count, status count, distinct statuses, each status's kind, raw word, line count and bytes, and then files and bytes for every folder under every status. ByteTotal is compared with == negated, because that's the operator I know it has.

The new data-driven test gives the awkward orders their own rows. The first has nine status words over 900 lines, where the ninth word (S8) is held back as S0 until line 800, so it arrives late. The second adds a tenth word, Late, on the very last line, with no trailing line break. It expects nine statuses, the same count the store-side totals must give. One row has an empty status word on the first line and a blank line. One has a first line with no status field at all, followed by words in deeper folders. One row has 2000 lines over 211 folders revisited in a scattered order, each with a few sub-folders and two words. The last has no status at all, with a loose name and a bare folder.

For each row the test checks the totals themselves as well as the match with the store. The folder count equals the tree's count and the status count equals the expected one. Files and bytes at item 0 equal lineCount and totalSize, and the per-status line counts add up to lineCount. It then loads the same bytes again with the option turned off and expects empty totals, so that skipping really gathers nothing.

Stopping still needs care. The gatherer has to respect the stop flag the way the compute path did, polling it every 0x10000 items, and a stopped load's totals are never staged, because the finished handler returns before staging. The existing stopGivesUp test should keep passing unchanged.